When a run ends, the bids whose outcome it had to mark as unknown ("the program ended while this bid was sent") are kept only in memory until the user sees them. If that run ends before the user has seen the notice and answered it, the warning is lost and the next start never repeats it. Examples are a signal during the start, a logout while the box sits unseen, or a crash just after those rows were written. Such bids should stay owed to the user across runs, even while another program holds the marks file, until the user has actually answered. After that, no start should report them again.

Today the outcomes that carry InterruptedComment are appended to a static list in memory the moment their rows are written, and the listener is called. TakeUnknownOutcomes empties that list. Nothing records on disk that the user still has to be told, so a run that ends between writing those rows and the user answering loses the notice for good. The rows then just say "unknown" with no one told. The fix is to make the debt durable. The outcomes stay owed, in the marks file too, until the user answers. A new call, UnknownOutcomesTold, taking the connection and the outcomes that were handed over, settles that debt. TakeUnknownOutcomes still hands each outcome over only once per run. The next start hands them over again if they were never answered.

The listener now fires when an owed outcome is found at start, not only when one is written. It is still called from the work that did so and must not ask the user there. The marks file may be held by another program, and there may be no spare folder. The owed list has to survive those cases through whatever fallback the marks use, and that path probably needs a look. I also want the header comment to say that a copy of the whole data folder never takes over these spare copies, to match the spare-ownership work. A test should end the run before the box appears, while it is open, and with the file held, with and without a spare folder. Each time the next start should name 100 and 200, and once they are answered no start should name them again.